When a save dialog points at an existing GEDCOM family file, the program overwrites it with no extra warning. A user can lose a whole family tree by picking the wrong file. Saving over a GEDCOM should ask first and go ahead only if the user agrees.

Today runFileDialog returns the selected file as soon as the dialog is accepted, after remembering its folder. It does this the same way for open and save dialogs. Qt's own overwrite prompt is generic and does not single out a family file, so a chart saved over a .ged wipes the tree. I want save-mode dialogs to go through a check that uses isGedcomFile from the GEDCOM reader. That way detection follows the reader's idea of a family file rather than the extension. It needs the path as a std::string, and I get that through QFile::encodeName so non-ASCII paths survive. If the file is a GEDCOM, a QMessageBox warning with No as the default decides between returning the path and returning an empty string. Callers already treat an empty string as a cancel, so they need no change.

I put the check in a function of its own, confirmedSavePath, declared in the header with a QWidget forward declaration. That way tests can call it without driving a real dialog. Open dialogs skip the check. The test should write one GEDCOM and one chart file, answer No and then Yes through a timer that clicks the modal box, and count the prompts. It should check that the chart never prompts and that only Yes returns the path.